When an unindexed particle renderer draws first and grows the shared vertex buffer, a later indexed renderer can end up drawing with missing or wrong indices. Its quads then come out broken. Every indexed draw should carry a correct index list for its particles, whatever other renderers did to the shared buffers before it.

The renderers share grow-only buffers, and the index setting decides whether a draw uses indices. An unindexed draw, selected here through the "brokenindexedverts" config, can grow the shared vertices well past what a following indexed draw needs. Probably the index list is only built or extended when the vertex storage grows. An indexed draw that finds the vertices already big enough then skips filling its indices. I want the index buffer to track its own filled size against what the current draw needs, independent of the vertex capacity. I do not want to shrink or rebuild the vertices, because they must stay grow-only.

The test pins this down. One renderer is created with the setting on and one with it off. The broken renderer draws with 10, then the indexed one draws two particles with 5. The indexed draw must report indexed and hold 12 indices, with the second quad starting at vertex 4: index 6 is 4 and index 10 is 7. The shared vertex capacity must stay at 120 after the smaller draw.